The m68k disassembly prints raw numbers where the program's symbol listing already has names. When a listing is loaded, an address or value in an instruction should read as a symbol name. A value that falls inside a text symbol, or inside the data and bss, should read as symbol plus offset, like "wait+4". With no listing, the output stays as it is today. Named addresses make the disassembly much easier to follow.

The decoder already produces disassembly, and the other changes give value_namer a type that turns a value into a name. Nothing yet builds one from a program's listing. I am adding names_in, which takes the symbol table (possibly null) and the program's converted_fields. It returns a lambda that captures both by value, so it stays valid after the call. With a null table it returns an empty string, meaning "no name". It first looks for an exact match, trying the text, then data, then bss, then constants (bits 0). When begins is set, the caller is asking about a place where an instruction starts, so only a text symbol counts and the search stops after the text. Otherwise the value has to lie inside the text range or inside data plus bss. I check this as value minus base less than length, so the bounds cannot overflow.

For nearest I reuse the new symbol_table::nearest over a span of sections, which prefers the first section on ties. The same helper lets address_lookup drop its own at_or_below search. The offset text comes from fill_in with info_msg::symbol_plus_offset, so that message has to exist. Tests should pin down several cases: an exact hit, a begins value that only matches data, an offset just inside and just past data+bss, a value that misses both ranges, and a null table.